When the ICMP echo falls back to the system's ping program, every echo starts a new ping process with a count of one. A monitor that probes many hosts at a fixed period pays a process launch per host per period, and that is the costliest engine there is. While a probing pass runs at a steady period, each host should be served by one ping that stays running and answers echo after echo. It should be restarted when the host, payload size, time-out or period changes, and stopped once a pass no longer asks for that host. A lone echo outside a pass should still run ping once.

Today SendThroughPing builds arguments with PingArguments: family flag, -n, -c 1, -s with the payload size, -W with the time-out as seconds and milliseconds, and the address. It hands them to RunCaptured with a deadline of the time-out plus kPingStartAndEndMs. Every echo is a fork and exec. The reply parser accepts a line only if its icmp_seq is 1, because one run sends one echo. That rule fits a single probe and nothing else.

The fix needs to know when the caller is inside a periodic pass and what the period is. The probe engine already has StartLookups and EndLookups around a pass. I turn them into BeginPass(hosts, timeout, period) and EndPass, and have them call new BeginPass and EndPass on the echo object. The base TIcmpEcho needs matching virtuals, and the other platform engines need a look to see what they should do there, probably nothing. TLinuxIcmpEcho keeps the period in an atomic FPassPeriodMs, which stays 0 outside a pass. Arguments come from a key holding destination, payload size, time-out and period, so PingArguments now takes that key. Probably it lives with the session code, where both the one-shot and the continuous run can share it.

When the period is non-zero, SendThroughPing looks up a session by the address text in FSessions. If the stored session's key differs from the new key, I drop it, since a running ping cannot change its size, wait or interval. Then I ask the session for an echo. If it answers kStartAgain, meaning the ping has died or cannot give this echo, I make one fresh session and try again. A fresh run always answers its first probe, so the IP_GENERAL_FAILURE after two tries should never be reached. It is there only so the function returns something. A zero time-out still returns IP_REQ_TIMED_OUT straight away, because ping would read a wait of 0 as no limit. With no pass under way, the old one-shot path is unchanged apart from building its arguments from the key. SendThroughPing stops being const because it now changes the session map.

I hold FSessionsMutex for the whole echo, so echoes through sessions take turns. The header comment says so. Keying sessions by the address text keeps one ping per destination even when several handles ask for the same host.

EndPass clears the period, walks the sessions and keeps only those that were used in this pass and are still running. It clears every used flag for the next pass. A host that drops out of the configuration therefore loses its ping after one pass without it, and a ping that exited on its own is reaped rather than left as a stale entry. Other code changes with this. The reply parser must read any icmp_seq number, not just 1, and must reject a line cut off before the blank that ends the number. The engine-choice text now says the echoes go through runs of ping instead of "each echo is one run", and the header comment about cost changes the same way.

Tests should run as an ordinary user in the lab's client namespace with only the ping engine available. I generalise the ordinary-user helper to take a work function, so a test can drive BeginPass and EndPass itself. The tests should check that several passes at one period reuse one ping process, with sequence numbers advancing, and that changing the time-out, size or period starts a new one. They should also check that a host left out of a pass has no ping afterwards, that a killed ping is restarted and answers on the next echo, and that echoes outside a pass still work as single runs.